The CSB+-tree gives no way to find out how much memory it holds. When comparing its footprint against other index structures, I want to ask a tree (and the map adapter wrapping it) for the bytes it has allocated and still holds. That figure should cover every group object plus each group's arrays at their allocated lengths, not their filled lengths, so space kept after removals still counts. An empty tree reports zero. The figure must be exact enough to assert in tests, using sizeof of the group types and the element sizes of the arrays.

Today NodeGroupArrayMap keeps three parallel arrays sized from m and numberOfNodes: keys as a unique_ptr<int32_t[]> of m times numberOfNodes, currentSizes as another int32_t array of numberOfNodes, and nodes as a unique_ptr to an array of unique_ptr<CSBTreeNode>. splitNode builds a grown map and moves children across with std::move over raw pointer ranges. splitNodeGroup moves the upper and lower halves into two new maps the same way. Nothing anywhere reports memory.

I want a virtual allocatedBytes() on CSBTreeNode. A LeafGroup returns its sizeof plus its array bytes. A NodeGroup returns its sizeof plus its map's bytes plus the recursive figure of every non-null child. CSBTree forwards to the root and returns 0 when there is no root. For the node map the per-node cost is m key ints, one child reference and one size int, all multiplied by numberOfNodes in 64-bit arithmetic so large groups cannot overflow.

The snag is the nodes array. A new[] of a type with a non-trivial destructor, and unique_ptr is one, usually carries an implementation-defined array cookie ahead of the elements. So numberOfNodes times sizeof(unique_ptr) would undercount the real allocation by an unknown amount. Adding a guessed cookie size would be unportable. I'll switch nodes to a std::vector<std::unique_ptr<CSBTreeNode>> constructed with numberOfNodes elements. Its count constructor allocates exactly that many slots with no cookie, and since nothing pushes onto it the capacity should stay put. The key and size arrays are int32_t, a trivial type, so they can stay as unique_ptr arrays. The moves in splitNode and splitNodeGroup then need begin() iterators instead of get() pointers. Element access by index is unchanged.

The test should use a tree with nodes of 4 keys and leaves of 2 slots. It should check that an empty tree reports 0 and that one leaf reports sizeof(LeafGroup) plus five ints. After the split it should check that a node group of one node (four keys, one 8-byte reference, one size) sits over a leaf group of ten ints. Removing both keys must leave the figure unchanged, and the map adapter must report the same number.